A Shift range selection over many rows currently copies the place of every row in the range at the moment it is placed. That is about 4 bytes a row, roughly 4 MB at a million rows, all taken in one piece of the window thread's work. This is the same kind of large request that the allocator later makes the window pay for in its next paint.

Placing and making a range should take the same small amount of memory however many rows it spans. Its rows should be read only in its later steps. The range must still select exactly the items its rows showed when it was given, even if a sort in place or aside comes before or between its steps. If the rows are rebuilt in that time, nothing of it should be selected.

Today `RowChoices::Place` fills the placed range with a copy of each row's place, from `from` to `to`. `Make` then hands that copy to the steps. The copy guards against a later sort: the range names display rows, and a sort gives those display rows other items. But the copy is in proportion to the range and is made all at once on the caller's thread. That is the cost this test file exists to catch, alongside the row and key blocks it already counts.

I want the placed range to hold only its bounds and whatever small record lets the steps find the items those display rows showed at placing time. Each step then reads its share of rows. The hard part is a sort that lands before the steps, whether in place or put in place from a `RowsSortAside`, and whether before `Make`, after it, or after some steps. Probably the range has to carry what it needs to translate back through the order it was given under rather than copy it up front. How that translation works still needs a careful look in the choices code. A rebuild is different: places then name other items, so the range must drop out entirely. `Make` may then report no wait. The companion test in the row-choices suite pins every sort/when combination and the rebuild case against the items read before placing.

Here I add a byte counter next to the block counters. `Take` now adds the requested size to `gCallerBytes` whenever it counts a block for the caller thread, so it needs braces around the two updates. Frees are left uncounted in bytes, since only what the placing and making take matters. I also add a line to the file's header comment naming this new concern.

The new test builds the rows and sorts them by keyword, so display rows differ from places. It then counts bytes only around `Place` and `Make` of a range from 0 to `kRows - 1`. It expects fewer bytes than rows, which would fail with any per-row array of a byte or more a row. It expects `Make` to report that the range waits and nothing to be selected yet. After stepping with a budget of 300 until done, all `kRows` rows must be selected, so deferring the work does not lose any of it.